Commands that work from a plan file ignore the finder settings the file stores: the fs and IF ranges, what to check against, and the margin. A clean-frequency export run with --plan still needs --fs-range or --if-range typed out even when the file already holds them. Saving a plan writes the file's old finder settings back and silently drops any --fs-range, --if-range, --against or --margin given alongside it. Giving those options with only --save-plan is refused as unused. The finder settings should travel with the plan: use the file's when the command line omits them, and save the given ones.

Today CheckCleanSettings runs as part of the whole-command-line checks and is handed two booleans, taken from the seen set, that say whether --against and --margin appeared. It demands a range for every clean export up front. It then rejects a range, --against or --margin that no clean export reads. On the running side, RunExports copies the file's FinderSettings straight into the values it saves. So whatever the command line said about ranges, against or margin never reaches a saved plan. Nothing ever moves the file's ranges, against or margin into the request, so an export with --plan cannot lean on them.

The fix has two directions. In the first, settings the command line leaves out are filled from the file's FinderSettings after the file is read. In the second, a saved plan takes the command line's settings first and the file's for the rest. Both directions need to know whether --against and --margin were actually typed, because SpurQuery always holds some value for them and a default looks the same as a given one. The seen set only exists while parsing, so I am moving that knowledge into CliRequest as againstGiven and marginGiven. ApplyCleanSetting sets them, and CheckCleanSettings can then take only the request. Making the query fields optional instead would spread into every reader of SpurQuery, which is more churn than two flags.

The range check has to move in time. With a plan path, a missing --fs-range may still be supplied by the file, so the check cannot fail during parsing. I am splitting it out as CheckCleanRanges. CheckCleanSettings calls it only when there is no plan path. In RunCommandLine, once the file is read and the request parsed, I fill the settings from the file with FillCleanSettings and then call CheckCleanRanges, returning exit code 2 with the complaint as other bad use does. An export that still lacks a range, because the file has none, then fails there.

With --save-plan, the "applies only to" complaints no longer apply, because a saved plan keeps every finder setting. The early return for savePlanPath comes after the range checks, so --save-plan combined with an export still needs its ranges. The messages gain "and --save-plan" so they stay true. FillCleanSettings copies a file range only when the command line has none; the file's range may itself be empty. It copies against and margin only when the file has a value and the option was not given. SavedFinderSettings starts from the file's settings and overrides each one the command line gave. That runs in RunExports, which needs the header included; the header itself now includes finder_settings.h.

A test should pin down three things. An --export-clean-if with only --plan must print the same as the same run with the file's IF range and margin given by hand. An --export-clean-fs must exit 2 when the file lacks an fs range. Saving with --fs-range and --against rf must write the file's finder settings with just those two replaced.